The simulated box reports its output in two shapes, a sysex reply or a packed 32-bit short message, and the port needs a separate send call for each. The invalid short message fault should reach the host as the raw bytes a real device would emit, a note-on missing its last data byte, and go out through the same path as replies. The tests should check those bytes.

Today BoxOutput carries a Kind of SysEx, InvalidShort or Vanish, plus a shortMessage word next to the byte vector. For the InvalidShortMessage fault, ZerbBox::Receive pushes InvalidShort holding 0x00F4F4F4. SimulatedBox then splits the two: sysex is queued with wire timing and goes to SendSysEx, while the short message is sent at once through SendInvalidShort. A broken short message is really just some bytes on the wire. So I'm folding SysEx and InvalidShort into a single Message kind with a byte vector. The fault then emits the two bytes 0x90 0x40, and the port gets one Send call. Consumers tell the two apart by a leading 0xF0.

In this test file, Ask must now pick the output whose kind is Message and whose first byte is 0xF0, because the broken note-on is also a Message. The fault test should pin the exact bytes {0x90, 0x40} as the first output and check that the second output has VERSION_REPLY_LENGTH. RecordingPort in the other tests counts outputs not starting with 0xF0 as invalid. Output is never empty except for Vanish, which holds no bytes, so front() is only read on Message outputs.